A vCalendar repeat rule that is blank, only whitespace, or has a frequency with no interval (such as "D #5") is read as nothing at all, leaving the recurrence untouched. It should be read like any other frequency the model cannot express: just the occurrence at the series start. That way every rule text gives a recurrence that writes out and reads back into the same dates.

Today ParseVCalRule splits the trimmed text and returns early when there are no items or the first item is shorter than two characters. It returns without setting any repeat type, count or end, so the caller keeps whatever TRepeatInfo it passed in. For a fresh model that is probably one with no end, which the writers are expected to refuse with ERecurrenceError. Unknown letters like "X7" and HOURLY already go through ReadFirstOccurrenceOnly, which makes the series daily, every 1, and a single occurrence.

The fix is to send this early-out through the same path, returning ReadFirstOccurrenceOnly(info), rather than throwing. Throwing would make empty text an error when other unreadable frequencies are tolerated. I'll widen that function's comment to cover "none". Tests should show that "D #5" and "  " read as daily every 1 with count 1, and that what gets written from them reads back to the start date alone.